Today a dump is inspected only from its head. The scan takes one contiguous block of text and sees only the statements in it, so tables that appear later in a large or compressed dump never reach the table list, and the import does not know how many tables it really has. The scan should be able to read a whole dump of any size, including a compressed one, without holding it all in memory. It should give the same facts as a single whole-text scan. It should also report how many bytes belong to each table, so the list can show table sizes.

Right now DumpScanning::scan builds a lexer and a SqlModeTracker and defines a lambda that collects facts into a local DumpScan. It feeds the whole text once and calls finish if the text is complete. The lambda slices each statement's body straight out of that one text view. That only works because the full text is in memory. It also looks for the sandbox line at the start of the same text. So the caller must load the dump in full, or accept seeing just its head.

What I need is a scanner that takes chunks. I'm adding a Scanner class that owns the lexer, the sql_mode tracker and the result, with feed and finish methods. scan becomes a thin wrapper that feeds once and finishes. That keeps the existing callers and their results the same, and it gives a background reader a way to stream a decompressed file through. The sandbox check only needs the first bytes, so I keep the first kStartBytes in start_ and check them in finish.

The hard part is that a piece's body can span chunk boundaries, and a single INSERT can be hundreds of kilobytes. Buffering every unfinished statement whole would defeat the point. But the facts come from the start of a statement: its kind, table, definers and collations. So I use at most kStatementHead bytes of it. After each feed, keepUnfinished uses lexer_.lastCompleteEnd() to see where the last whole piece ended. If that offset falls in the current chunk, pending_ becomes the rest of the chunk. If it falls earlier, I trim pending_ up to it and append from the chunk only while pending_ is still contiguous with the chunk and shorter than the cap. head(from, to) then rebuilds a body from pending_ and the current chunk, capped at the head size. It stops if pending_ no longer reaches the chunk, because a gap means the middle was dropped. The cap makes facts from a long statement rely on its first bytes. That is acceptable, and that is why the length in tableBytes comes from piece.end - piece.begin and not from the body.

The edge cases are a one-byte chunk that gets split mid-delimiter, pieces that end before the current chunk, and finish being called with no chunk held. For that last one I set chunkAt_ to fed_ so that head only serves from pending_. The sql_mode handling has to stay in step with the lexer's backslash escapes, so the tracker becomes a member too. Pieces that are trailing or nested are still ignored. The new tableBytes field adds the piece length for CREATE TABLE and INSERT statements under their table name, and for nothing else. I'm also renaming the loop variable in the drop handling, because table is now the name of that local.

Elsewhere, the header needs the Scanner declaration, the tableBytes hash and includes for SqlStream and SqlModeTracking. A read-through component probably drives the Scanner over a decompressing reader with progress and cancel callbacks. The import panel then shows sizes and counts the full set of tables once the read is complete. I still need to look at how the panel learns that the read has finished.

The test needs a dump that has a quoted semicolon, an escaped quote, a DELIMITER block with a DEFINER trigger, and one INSERT far longer than the head. Fed in chunks of 1, 7, 4096 and 1 MiB, it must give a DumpScan equal to scanning it whole, and the big table must still report more than 300000 bytes. A compressed copy read through should match too. A reader that is stopped should give nothing, and a truncated file should give what it could read, marked incomplete.